The command-line tool's argument handling is hard-wired around one option. It recognizes `--report FILE` and `--help`, and treats anything else as an error. This blocks the planned growth of the CLI: plain file, folder and playlist arguments, single-dash action words, and more commands. Each addition would mean reworking the loop and hand-editing the help text so it stays in step.

The goal is a command line where:
- options, their values and help lines are declared in one place;
- non-option arguments are collected rather than rejected;
- unknown options and missing values give clear messages with the usual usage exit;
- existing `--report` behavior keeps working.

Today `main` walks the arguments by hand. `--help` or `-h` prints the fixed `kUsage` string to stdout and exits with `kExitDone`. `--report` followed by a value appends that value to a list. Anything else, including a trailing `--report` with no file, prints "unexpected argument" plus usage to stderr and returns `kExitUsage`. An empty list also ends in usage. The local `Report` function then runs for each file, and the worst status wins. The option names, the usage text and the dispatch are three separate copies of the same knowledge, and there is nowhere for a positional argument to go.

I want to split this into a small generic layer. An option table lists name, arity, value names and help text. `ParseCliArgs` turns the argument list into a `CliArgs` of ordered option occurrences plus positionals. `UsageText` renders help from the same table. A command table maps an option to a runner that takes the whole `CliArgs`. Only words starting with "--" count as options; everything else, including single-dash words, goes to `positional`, because those are meant to be switch words of an action table. I prefer this to keeping the hand loop and bolting on more branches. That loop already shows how each option needs its own bounds check and its own help line. A runner that receives the full `CliArgs` also lets later commands combine options and positionals without changing `main`.

Several edge cases change. `-h` stops being a help alias and becomes a positional. With no command present, that prints "nothing to do with the arguments given" and usage. A trailing `--report` now gives "--report needs FILE" instead of the generic message. Parse errors are checked before `--help`, so `--help --bogus` is a usage error, whereas before help won if it came first. Commands run in table order, not command-line order. Repeated `--report` occurrences must still each be reported. That means the report command has to read `AllValues`, not `Value`, because `Values` keeps only the last occurrence.

What moves elsewhere: `Report`, `PrintErr`, a matching `PrintOut`, and the exit constants need to live in shared CLI code so both `main` and the command runners can use them. The old messages carried a "tavrin-cli: " prefix. I still need to check that the shared `PrintErr` adds it, since the parser's errors do not. The new usage line advertises FILE|FOLDER|PLAYLIST arguments, so I also need to check whether `RunReportCommand` does anything with positionals yet. The build files have to pick up the new sources.

Tests should pin down the parser and the exit codes:
- `--report` with and without a value;
- an unknown "--x";
- that "-word" and bare words land in `positional`;
- `Has`, last-wins `Values`, and per-occurrence `AllValues`;
- help text built from the table with the left column padded to 28;
- exit status `kExitUsage` for parse errors and for no command, `kExitDone` for `--help`, and the maximum status across several report files.